The dial button's private slot in the modem settings group is called `requestDial`. That reads like a signal asking someone else to dial, but the slot actually checks the typed code first. Rename it so it says what it does, in line with the naming cleanup across the other tabs. Behaviour must not change.

Right now the dial button's clicked signal is connected to the private slot `ModemSettingsGroup::requestDial`. That slot reads `m_dial->text()` and checks it with `isUssdCode` before doing anything else. The name is misleading. Next to signals like `runRequested`, `disableRequested` and `smsRequested`, "requestDial" looks like another outgoing request. It hides the fact that the slot validates the code and may decline to act. I'll rename it `dialIfValid` so the guard shows in the name. I'm not turning it into a signal, because the validation has to stay inside this group. The other windows get similar renames, such as `changeOrder` becoming `changeCurrentOrder`, so private slots describe what they act on.

It's a pure rename. The header declaration, the definition and the `connect` call all have to change together. The slot is private and connected through a member pointer, so the compiler will catch any spot I miss, although I still need to search the project for other uses. No test needs new assertions. The existing behaviour for invalid codes should stay as it is.